The fee rules exist twice today. The server keeps its own fee schedule under its ledger code, and the client's max-buyable calculation copies the rates and charge rounding separately. Both should work from one shared fee definition, so the client's affordable-share count matches what the server actually holds back.

Right now the server options header includes the fee schedule from the server's ledger directory and holds a `FeeSchedule fees` in `ServerOptions`. Meanwhile `MaxBuyableShares` uses the default rate constants from the wire fee-rates header and keeps its own `CostOf` helper. That helper computes a commission that is at least the minimum, adds a transfer fee rounded to the cent, and adds both to the amount. Because the two paths are kept separately, they can drift: if the server changes how it rounds or adds a charge, the client can offer a share count the server then refuses. I'm moving the schedule into the wire layer as `net::FeeSchedule`, with the rates and a `BuyCost`, so client and server share one definition.

I'm not pointing the client at the server's header. That would pull server code into trade code. Here I only swap the include and change the `fees` member to `net::FeeSchedule`. `Ledger` changes its constructor and its `fees_` member the same way. Any other users of the old server-side type still need a look. A test should check that `MaxBuyableShares` at a budget right on the edge, where the minimum commission applies, agrees with the server's hold for the same order.